The list control recomputes dialog-unit-to-pixel conversion from scratch on every call. Every column and every painted cell makes this call, almost always with the same font, and each call measures a 52-letter string. This makes painting slow. Repeated calls with an unchanged font should be cheap, and the results must stay the same.

Right now DialogUnitPixels builds a QFontMetricsF for the given font on every call. It measures the horizontal advance of the upper- and lowercase alphabet, then divides by the string length and by 4. The callers are per column and per painted cell, probably through UnitsToPixels and the like, and nearly all of them pass the list's single font. So the same text shaping repeats many times per paint for an answer that never changes. A full map keyed by font seems like more than this needs. Remembering just the last font and its result catches the common case at almost no cost.

I'll keep that single-entry cache in thread_local storage. Then no locking is needed, and a font measured on one thread can't leak a stale value into another. A zero pixel count marks the cache as empty. The equality check on QFont should also notice changes to size or family, so a changed font gets measured again. A test should confirm that repeated calls return the same value as a fresh measurement, and that switching between two fonts gives each one its own correct value.